On the first start with no stored window rectangle, the main window opens at an arbitrary size. The MIDI bar's controls can then be folded behind the toolbar's extension button, and few grid rows show. The first start should instead open centred on the screen, showing the whole MIDI bar and twenty grid rows.

A stored rectangle should still be restored as the outer frame. The caller should not have to do anything after show for that to happen.

Today PreCreateWindow keeps the stored outer rectangle in m_storedRect and applies it with move and resize. Because the stored size includes the window decorations, the app must call ApplyStoredPlacement after show(). That function subtracts frameGeometry().size() - size(). But the frame margins often arrive only later, through the window manager. When no rectangle is stored, nothing sets a size at all.

I'll move the placement into a helper object, CWindowPlacement, that filters the window's events. It waits for non-null frame margins on Move, Resize, Paint or WindowActivate, then reapplies the placement, but only when the window is in no special state. The wait is capped by a timer started on Show, so later moves stay the user's. It has two modes: an outer rectangle, and an inner size centred in the screen's available geometry. The inner size comes from a function that measures the MIDI bar and the grid. It runs in OnCreate, after the bank commands are created, when nothing was placed.

ApplyStoredPlacement disappears from the header, the app's startup and the test. The new test has to pin down several things. All three midi controls must be visible and on the bar, with no extension button showing. Twenty rows must fit in the grid viewport. The frame must be centred within one pixel.